If an exception escapes during start-up, before the event loop runs (for example from a timer that fires during the splash screen's pause), the crash report appears but start-up carries on as if nothing happened. Such a crash should end the program at once with a failure code.

Event_UnhandledException builds the report, shows it through winErr, then calls QCoreApplication::exit(1) and returns false. That exit only asks the event loop to end. When no loop runs yet, the request is lost. This happens with a timer firing during a splash pause, which probably spins a local loop. Start-up then continues: further pauses, Launch, and finally exec as if nothing failed. To catch this case the handler has to know whether the real loop runs. That is why App::exec hides QApplication::exec and sets mLoopRunning around it. When the flag is false, the handler ends the process itself rather than relying on a return path. A throw from a nested handler would never reach Run's catch anyway.

Ending the process that way skips destructors. So first I close the single-instance listener (mInstance->Close()) so no stale socket stays behind, and flush stdio so the report and any output reach the parent. Then I call std::_Exit(1). Once the loop runs, the old QCoreApplication::exit(1) path stays. The test should throw from a timer during the first splash pause. It should check that the output starts with "pause 200" followed by the report, that there is only one pause, and that "start-up went on" never appears.